In the load dialog's file list, the date column can be cut off on the right. The list itself is narrower than the columns inside it, and a name, size or date wider than its column, for example in another font or date format, is clipped too. Every column should show its texts whole, so users can read full file names, sizes and dates without resizing anything.

Right now MakeFileList gives each of the three columns a width taken from a sample string (14 characters for the name, 7 for the size, 16 for the date) plus two average character widths. The widget's own width is left to the layout. So the list can end up narrower than the sum of its columns and cut the last one, the date. Also, FillFileList never checks the real texts against those widths, so a longer date format or a wider font clips them. I want the columns to fit in the list and the texts to fit in their columns.

In MakeFileList I add up the column widths and set the list's minimum width to that total. On top I add the frame on both sides, the style's scroll bar extent (PM_ScrollBarExtent) and a small margin, so a vertical scroll bar never covers the date. After filling, each column only grows, to the larger of its current width and sizeHintForColumn. Then a short list never shrinks a column below its sample width. sizeHintForColumn is called through QAbstractItemView because QTreeWidget hides it as protected. A test should fill a CLoadDlg, show it, and check two things: the last section ends inside the viewport, and each column is at least its size hint.